Numbers printed with `%f` go through the general fixed-precision conversion even in the most common case: a moderate value with six or fewer decimals. I want that common case produced directly and exactly, with output identical to C `printf`. That includes rounding exact ties to even (0.125 at two decimals gives "0.12"), keeping the sign on negative zero and on negatives that round to zero, and keeping a leading "0" before the point. Width and left alignment must behave as they do today. `%g`, larger precisions and huge or non-finite values keep their current path.

Today `number` has two routes. One branch calls `snprintf` with "%.*f" or "%.*g". The other defaults the precision to 6 and uses `std::to_chars` with `chars_format::fixed` or `general`. Every `%f` value in the second branch pays for a general-purpose correctly rounded conversion. Most values printed here are probably small, with a few decimals. For those, an exact answer needs only integer arithmetic, and doing it myself also pins the tie rule to printf's, so it no longer depends on the library.

The idea is this. A double is m·2^-k with m below 2^53. So v·10^p equals m·10^p shifted right by k, which is an integer computation. With p at most 6, m·10^6 stays under 2^73, which fits in an unsigned __int128. I round the shifted-out remainder against half, and round up on an exact half only when the quotient is odd. The shift is 1075 minus the biased exponent, using 1 for subnormals. A negative shift means |v| is at least 2^53, and that includes infinities and NaN with their exponent of 0x7ff. In that case, and also when precision exceeds 6 or the quotient needs more than 64 bits, I return nullptr so the caller falls back to the existing `to_chars` code. A shift of 127 or more can only mean a value far below half a unit, so the quotient stays 0.

For formatting, I render the quotient with `to_chars`. I left-pad it with zeros to at least precision+1 digits, so 5 at three decimals reads "0.005". Then I put the point before the last `precision` digits and omit it entirely at precision 0. The sign comes from the raw sign bit, not from the quotient. That way -0.0 and -0.001 at two decimals print "-0.00", the way printf does. The result goes through `sink.field`, so width and '-' alignment stay in one place. Only `conv == 'f'` takes this route; `%g` is untouched.

Tests should compare against `snprintf` for several cases: exact ties (0.125 and 0.375 at %.2f, 0.5, 1.5 and 2.5 at %.0f), negative zero, small negatives that round to zero, subnormals and the smallest denormal, and values just below and at 2^53. They should also cover precision 0 and 6, precision 7 falling back, infinities and NaN still printing as before, and width with and without '-' applied to the new output.